The hub still lays its files out as on a Mac: the support folder sits under Library/Application Support, downloads under Library/Caches, and plug-ins under Library/Audio. On a Linux machine none of these match where users and hosts expect things. Support data, caches, plug-ins and the maker's settings folder should follow the usual Linux home layout, so Linux hosts find the installed plug-ins.

Right now Config::supportFolder and Config::downloadsFolder join the given home with Library/Application Support/Tarn Hub and Library/Caches/Tarn Hub/Downloads. That is the macOS convention, and it is wrong for a Linux build. The support folder should become .local/share/Tarn Hub and downloads should become .cache/Tarn Hub/Downloads. The folder-layout test needs to state these exact paths. Several places still spell these paths out by hand: the migration fixture builds the old "Tarnaudio Hub" folder itself, the uninstall tests build the maker's "Tarn Audio" folder, and the installer fixtures type out the support path. All of them would drift from the real layout. So I am taking the paths from one source of truth, Places::path for the old support and maker folders and Config::supportFolder elsewhere, and not repeating the strings.

The move work follows from this. The one-time migration must look for the former folder in its real place. VST3 and AU paths should move to .vst3 and /usr/local/lib/vst3, with the component folders following the same pattern. The system applications folder should use /opt. The JUCE lock folder should move to .cache/com.juce.locks. Tests should pin each resolved path exactly. One test should check that a user-scope VST3 lands in ~/.vst3 and is then scanned back as installed for the user.